The benchmark file compares our zlib wrappers against plain zlib and our number parsers against std::from_chars, but it has nothing for base64 encoding. We have no way to tell whether our encoder is competitive with a well-known reference, or whether it produces the expected output length. I want base64 encoding benchmarked against OpenSSL's block encoder on identical input, at a few sizes that match real uses: a short credential, a signature-sized block and a large buffer. Each run should report throughput and count any output of the wrong length. The header comment should describe the new coverage.

The file benchmarks two groups today. For compression it runs one-shot gzip deflate and inflate of a 1 MiB text-like block through our wrappers and through raw zlib. For number parsing it runs our parsers against std::from_chars on the same texts and counts "mismatches". Base64 has no benchmark, even though vorn::base64_encode exists in vorn/utils/base64.h. So there is no number telling us how it compares to a common reference.

The obvious reference is OpenSSL's EVP_EncodeBlock. It takes a whole buffer and writes standard padded base64 with no line breaks. That matches what I want to measure. I prefer it to the streaming EVP_EncodeInit/Update/Final API, because that API inserts newlines every 64 characters, so the two sides would not be doing the same work. I call our encoder with the trailing boolean set to false, which I take to mean no line wrapping. That should be confirmed against the header. I size our output buffer with vorn::base64_encode_size(in.size(), false) and do not hand-compute it, so the benchmark uses the same sizing callers use. The OpenSSL buffer gets (n+2)/3*4 plus one byte, because EVP_EncodeBlock writes a terminating NUL.

The input is pseudo-random bytes from a fixed-seed mt19937, so runs are repeatable and any byte value can appear. I register three sizes with Arg: 48, 1024 and 65536. 48 is a multiple of 3, and so are the other two? 1024 is not: 1024 mod 3 is 1, which covers the padding path. 65536 mod 3 is also 1. 48 has no padding at all. That gives a mix of padded and unpadded tails without adding more arguments.

To match the existing correctness counters, each run counts iterations where the returned length differs from (n+2)/3*4. This goes into a "wrong_size" counter. EVP_EncodeBlock returns an int that excludes the NUL, so I cast it to size_t before comparing. I do not compare the encoded bytes themselves inside the timed loop. Length is cheap to check, and it still catches a wrapped or unpadded output. Full content equivalence is better done in a unit test, which should check that our output equals OpenSSL's byte for byte for these three sizes. SetBytesProcessed uses the input size, so MB/s compares directly across the two implementations.

Outside this file, the benchmark target now includes openssl/evp.h, so its build needs to link OpenSSL's crypto library. The build configuration probably does not do that yet and needs a look. The registrations go next to the existing BENCHMARK lines, and the top-of-file comment gets a clause describing the base64 comparison.